The command-line tool should open and analyse a file exactly as the desktop "&Analyze File" does, but today it goes further. It decodes 24- and 32-bit, float and A-law/µ-law files, reports RF64 headers, refuses some encodings by name, and accepts a typed sample rate that the parameters dialog would reject. Its images, spectra and info output can therefore differ from what the application produces for the same file. I want render, spectrum and info to read the header, apply the rate check and choose the resolution the way the application does, so their results can be compared directly with it.

The render and info commands now call `ReadSampleLayout` and work with a `SampleLayout`. That struct carries an encoding, a format name, a refused flag, RF64 and sub-format details, and a 64-bit data length. `RunRender` refuses encodings the layout marks as refused. A typed rate passes through `AcceptedRate`, which also allows the file's own rate between `kLowestSampleRate` and `kHighestFileRate`. Non-native encodings are planned as a 16-bit file, so every byte offset and count goes back through `sourceBytes`, and the span carries the file's own encoding. `--bits` is rejected for those encodings. `RunInfo` prints the format name, sub-format, valid bits and a detailed "analysed as" line. The spectrum command does the same decoding through `DecodeSamples`.

That extra path is exactly why the tool and the application disagree. The comment on `ReadHeader` says it opens a file as "&Analyze File" does, and the comment in `RunRender` refers to the parameters dialog, yet the code handles formats and rates the dialog never sees. I am going back to `ReadWaveHeader` and `WaveHeaderInfo`. Its `format` carries the tag, channels, rate and bits, and the header adds `wavFlag`, `dataOffset`, `dataLength` and `warning`. The resolution becomes 16 bits when the header says 16 and 8 bits otherwise, which is the rule the spectrum command's comment already states. A typed rate is accepted only when `CheckSampleRate` returns `Message::None`. When it fails, the refusal carries that check's own message rather than a fixed `SampleRateOutOfRange`. The alternative is to keep the decoder and add a "dialog mode". I reject it because it would keep two read paths alive, and the point is for there to be one definition of how a file is read.

With the layout gone, the offset arithmetic becomes simple. The plan's byte offsets are file byte offsets. The data starts at `dataOffset` when `wavFlag` is set and at 0 for a raw file, and I make that choice explicit instead of trusting a field to be zero. `FileView::Open` takes `geometry.byteCount` directly, and `SampleSpan` goes back to bytes-per-sample and channels only. `RefuseEncoding` and `AcceptedRate` lose their callers and go. Without `native`, `--bits` applies to every file again. The default duration is computed from `header.dataLength`.

Edge cases need care. A 24-bit or float WAV will now be read at 8 bits like any non-16-bit file, with no refusal and no decoding. That is how the application treats it, but it should be visible in the info output. `RunInfo` prints `dataOffset` and `dataLength` with `%u`, so I am assuming both are 32-bit in `WaveHeaderInfo`. That needs confirming in the header, along with the fact that the `min` clamp to `0xFFFFFFFF` is no longer needed. A multichannel file still transforms the first channel.

Other code moves with this change. The spectrum command drops its decode branch and `<algorithm>`. It bounds the start frame against `header.dataLength` and opens the view at the same wav-or-zero offset. `SampleSpan`, `RenderColumns` and anything still naming `SampleEncoding`, `IsNativeEncoding`, `EncodingBytes` or `DecodeSamples` probably need a look so nothing dangling remains.

Tests should pin down several behaviours. Info output for an 8-bit and a 16-bit WAV should show the header line, tag, channels, rate, bits, block align, offset, length, duration and "analysed as". A raw file should render from offset 0. `--sample-rate` (or whatever the option is called) with a value `CheckSampleRate` rejects should exit refused with that message, even when it equals the file's rate. `--bits` should be honoured on a file that was previously rejected. Render and spectrum output for a 16-bit WAV should match the application's image and spectrum for the same parameters.